Tag texts that print numbers with a fixed number of decimals, such as focal lengths, exposure values and GPS coordinates, must always use a point as the decimal separator, whatever the process locale. They must also round the same way on every platform. Leading and trailing control characters need trimming without copying the text first.

For numbers, the obvious route is the printf family with "%.*f" or a stream with std::fixed. Both follow the C or C++ locale, so a comma can appear under a German locale. I want a locale-independent helper instead, probably built on std::to_chars in fixed format. That formats from the exact binary value, so exact halves go to the even neighbour: 2.5 becomes "2" and -0.5 becomes "-0". The helper also needs firm rules at the edges. Width pads with spaces on the left and never truncates, so 123.456 comes out as "123.46". Negative decimals count as zero. Decimals are capped at 100. Huge values like 1e300 must produce every integer digit (303 characters at one decimal), so the buffer has to be sized for that.

For trimming, I want a view-returning counterpart to trimControls. The test checks that it agrees with trimControls on empty, all-space, tab, control-byte and plain inputs. Alongside this, UTF-16 decoding with lone surrogates and new tag-text fixtures exercise the callers.